When a stored web address is very long, the links that show it widen their windows without limit. In the about box, a link with an address thousands of characters long makes the dialog wider than the screen. In the main window, the link beside the image path widens its column, and the page then has to scroll. A long address should show cut in the middle, in the room its window already has. Its tooltip should still give it in full, and a click should still open the whole address, not the shortened text.

Today HyperlinkLabel sets its text once, to the caption or, when that is empty, to the address. It then relies on QLabel's own size hints, which are as wide as the whole text. The about box therefore grows with the address. Both the tooltip and the click signal build the address from text(), so if I shorten the displayed text, those would get the shortened version. I need to keep the full caption in its own member, caption_, and build both the tooltip and the click from caption_ and address_, never from text().

For the about box, I override sizeHint and minimumSizeHint. They ask for the caption's real width, but capped at a number of average character widths: roughly 60 for the preferred size and 12 for the minimum. The contents margins and the label's margin are added on top. In resizeEvent I set the text to the caption elided in the middle to the contents rect. The elision goes in a shared helper, ElidedCaption, beside LinkToolTip, because the main window's link needs the same thing.

That link, WebLink, is a rich-text anchor. For it I use an Ignored horizontal size policy, so it takes only what its column leaves and never widens it. It also keeps its own right alignment, since the grid's alignment would otherwise shrink it to its hint. A setLink method stores the caption and address, and the anchor is rebuilt on every resize with the full address in href. The escaping stays. An empty caption sets nothing.

The tests should cover both places. In the about box, an address of 3000 characters should give the same width as one of 300, and a click should still open the full 3000-character address. In the main window, the scroll page's minimum width should stay the same after a long address is set, and a click near the right edge should still report the full address.